When preprocessing re-runs, each matrix is checked against the file already on disk by building the whole table as text in memory and comparing it to the file. For large matrices this holds everything at once and keeps going after a difference is found. The check should use little memory and stop at the first difference. The run also reads the record twice.

Right now MatrixSet::add calls holds_text with table_text(matrix), so the full TAB-separated text of the matrix exists in memory before any byte is compared. I will write a holds_table(path, table, with_index) next to the replacement helpers. It drives format_table with the same '\t' separator the writer uses, and it compares each block the callback hands over with the same number of bytes read from the file. To stop format_table early on a mismatch, I throw a local Differs type from the callback and catch it.

There are a few edge cases. A file that is missing or is a directory fails fs::is_regular_file and gives false. If the file cannot be read, the read fails and gives false. A shorter file fails its read. A longer file is caught by checking peek() for eof once formatting finishes. with_index defaults to true, which probably matches what table_text produced before, but I should confirm that.

Other changes go with this. MatrixSet no longer needs its table_file.h and write_table.h includes. MatrixSet also gets a recorded(source) accessor over the record it already loads. Then run_and_write can pass set.recorded(source) to is_current instead of calling read_record a second time, and keep() can use the same lookup. recorded_row may be left unused after this, which still needs a look.

Tests should cover these cases:
- an identical file gives true;
- a single differing byte in the middle gives false;
- a file with one extra trailing byte gives false;
- a truncated file gives false;
- a missing path or a directory gives false;
- the with_index=false output matches only a file written without row labels.